`ortho` takes only numbers, so its precision has to come from its `dtype` argument. Today the native module exposes one `ortho` entry per precision and leaves the package to choose between them. That choice should follow NumPy's own reading of a dtype. `ortho` should give a float32 matrix for any spelling NumPy reads as float32, and a float64 matrix for any spelling it reads as float64. Anything else should raise a TypeError that names the offending dtype. The camera bindings should also stop repeating the sequence reading and per-precision doc handling that other modules share.

Right now `register_camera_functions<T>` runs once for float and once for double. Each run registers `_ortho` plus `ScalarTraits<T>::array_suffix` as a thin binding of `math::ortho<T>`. Python code then decides which of the two to call. I'd rather resolve the dtype in one place, the way NumPy does. So I'll register a single `_ortho` outside the per-precision template, in `register_cameras`. It takes six doubles and a `dtype` object and returns `math::ortho<float>` or `math::ortho<double>` through `py::cast`.

The dtype check goes into a small `single_precision` helper. It calls `py::dtype::from_args`, so anything `numpy.dtype` accepts works: `np.float32`, `"f4"`, `"float64"`, the Python `float` type, and probably `None`, which NumPy reads as float64. The resolved dtype is compared with `dtype::of<float>` and `dtype::of<double>`. Anything that resolves to something else, such as float16 or an integer type, is refused with "dtype must be float32 or float64, not " followed by the repr. If `from_args` itself raises a TypeError, for an unreadable spelling, I replace it with the same message. Any other error from NumPy propagates unchanged. The arguments arrive as doubles and narrow to float on the float32 path, which is what the old float binding's conversion did anyway.

The Python wrapper that currently picks between the suffixed names has to call `_ortho(..., dtype=...)` instead, and I still need to find it. Passing the user's dtype straight through is the point, so the wrapper should do no normalising of its own.

Two other cleanups go with this. First, the viewport caster loops over four sequence items with `make_caster<T>`, clearing the error on a failed `PySequence_GetItem`. That duplicates what `read_numbers<4>` in `readers.hpp` now does, so I'll use it and build the `Vector4` from the four numbers. The old loop passed `convert` to each item's load and the shared reader takes no such flag. I need to check that its handling of ints, numpy scalars and non-numbers matches, so a bad viewport is still refused rather than raising. Second, `doc_once<T>` goes away here as it does in the ray and bounds bindings. `declare::def` presumably now takes care of attaching a docstring once per overloaded name, and I should confirm that before dropping it. The `docs.hpp` and `scalar_traits.hpp` includes then have no users in this file.

`project` and `unproject` are two lambdas, identical but for the function they call, that unwrap `Viewport<T>::value`. I'll replace them with one `in_viewport` template parameterised on the target function, using a `ViewportFunction<T>` pointer alias. That keeps the function pointer bindable without repeating the wrapper. It relies on `math::project<T>` and `math::unproject<T>` having exactly the signature the alias declares, so a mismatch will show up at compile time.

Tests should pin down several things. `ortho` with each float32 spelling returns the float32 matrix class, and each float64 spelling, including `float` and `None`, returns the double one. float16, int32 and a nonsense string raise TypeError with the message quoted above. The matrix values for both precisions are unchanged from before. `project` and `unproject` still accept a Vector4 or four plain numbers as the viewport, and still refuse three numbers or a string. `help()` on the camera functions still shows each docstring exactly once.